The evolutionary engine and the LP/QP engine each carry their own uniform random generator. The evolutionary one has its own state record, seeding and draw functions, and the LP engine keeps a raw integer state with its own draw routine. Both are the same kind of generator with the same restart rule, so the logic is duplicated and the two copies can drift apart. The engines should draw uniform numbers from one shared generator, seeded and used the same way in both. The existing evolutionary variates (exponential, gamma, beta, uniform vector) should keep working on top of it.

Right now the evolutionary header defines `EvoRandom`, which holds a `kind` and a `word`. Its comment describes Park–Miller steps with a 32-entry shuffle table shared by the process, and says a `word` at or below 0 makes the next draw initialise. `Evo_seed` and `Evo_uniform` drive it. The LP record has an `int32_t rngState` with the same "at or below 0 restarts" rule and an `Lp_uniform(LpRecord&)` that draws in (0, 0.99999988]. That is two copies of one idea. I want a single `RndStream` with `Rnd_seed` and `Rnd_uniform`, in a common header, that both records embed.

I am choosing not to keep thin `Evo_seed` and `Evo_uniform` wrappers. They would only forward to the shared calls, so I will call `Rnd_seed` and `Rnd_uniform` directly: in `Evo_start` with the tick-count fallback when `seed < 1`, and in `Evo_breedChild` for the mutation-rate test. The derived variates stay engine-specific, so `Evo_uniformVector`, `Evo_exponential`, `Evo_gamma` and `Evo_beta` keep their names and now take `RndStream&`. On the LP side, `rngState` becomes an `RndStream rng` used by the rounding heuristic, and `Lp_uniform` goes away. Its callers probably need to switch to `Rnd_uniform(lp.rng)`, and I still have to find them. The shared generator must behave like the old one when it is never seeded, meaning it initialises itself on the first draw. I should check how the shuffle table is shared once both engines use it.

Alongside this, the exported-operation declarations (`Evo_engineSetup`/`Solve`/`Finish` and the store callbacks) move out of this header and into a contract builtins header. I include that header here. The include paths also move from entry/ to contract/.

The tests should pin down that the same seed repeats the same sequence and that different seeds give different sequences. They should also check that uniform, exponential, gamma and beta draws from an `RndStream` still have their expected means and variances. The existing tests only need the type and function names changed.